Today there is no way to keep a piece of work and come back to it later. The profile, its peaks, the fit, the calibration and the display choices all go away when the window closes, and a crash loses everything. I want to save the whole session to a file and open it again, both from the menu and by dropping or passing a session file. Opening should return work and display to exactly that state. I also want the fit written out as data: the data, model, background, residual and each peak as CSV. After a crash, a start with no file named should offer the lost session back, and quitting should not silently throw work away.

The main frame builds the view, the answers, the undo history and the undo steps, and it wires each menu command to one handler. Dropped files and files named on the command line all go through OpenWithoutDialogs with automatic type detection. closeEvent only saves the table layout before closing. Nothing here writes the working state out as a whole, and nothing reads it back. A dropped session file would be treated as a profile, which is wrong.

I plan to put all session handling in one new owner, a SessionKeeper held by the frame, and keep the frame itself thin. It needs the view, the answers and the history so it can capture and restore state. It also needs a small window bundle. That bundle carries the parent widget for dialogs, a way to apply the restore through ChangeInOneStep so that opening a session is one undoable step, and a callback, FollowOpenedSession, for after a session has opened. I could have added the save and open logic as more frame handlers next to OnExportPlot. But autosave, recovery and the quit check all need a single place that knows whether work is unsaved, so a separate class fits better. The frame exposes it through Sessions() so the app can use the same object for command-line opening and for the recovery offer.

A restored session brings its own plot options. The view menu holds its own copy of those choices, so it would fall out of step with the plot. FollowOpenedSession therefore hands the view's plot options to ViewMenu::Follow, then refreshes command states. Follow also sets fitWindow from whether the restored size has a positive width. In the dropped-file path, IsSessionFile decides between opening a session and the old profile path. Only the profile path keeps its UndoSteps scope, because opening a session already goes through ChangeInOneStep. In closeEvent, when MayQuit says no, the event is ignored and the table layout is not saved.

The keeper has to hear when the user has changed something, both for autosave and for the quit check. UpdateCommandStates runs after each command, so I call NoteCommandDone there rather than hooking every handler. The fit export is enabled under the same condition as saving a result, IsSaveResultEnabled, since both need a finished fit. Three command ids are needed: session save, session open and fit export. The file menu gains their entries with a separator, and each gets a prompt text. The app start offers recovery only when no file is named on the command line; otherwise the left-behind session stays for a later start.

Tests should cover the menu order with the three new items and their separator, and the prompts for the new ids. The action count has to match the larger table. I also want tests showing that a dropped or command-line session file opens as a session and not as a profile. After opening, the view menu's choices should equal the restored plot options. Export fit should be disabled until a result can be saved, and a refused quit should leave the window open.